On a machine without a sound card, starting the game fills the terminal with the sound library's own complaints, eight lines of them, on top of our single "no sound" line. The player should see only our one line, and the game should carry on silently.

Today AudioOut calls SDL_InitSubSystem and SDL_OpenAudioDevice directly. When the underlying sound library (ALSA, for instance) finds no device, it writes straight to file descriptor 2. Our fprintf line comes after that noise. I can't silence this through SDL's log hooks because the messages come from the library beneath SDL, not from SDL. So I'll redirect fd 2 to /dev/null only around those two calls. Flushing first keeps anything buffered from being lost, and the saved descriptor is restored afterwards, before our own "orbiline: no sound" line is printed. If opening /dev/null or duplicating fails, nothing is redirected.

The existing test already captures stderr and expects exactly one newline. It only covers a bogus driver and a missing folder, though. I'll add an "alsa" case and point AUDIODEV at a device name that doesn't exist, so the library has something to complain about even on machines with sound. Then I'll unset AUDIODEV at the end so later tests aren't affected.